File-local names that different source files each define on their own are starting to collide. Several dialogs carry their own private copy of the same one-line UTF-8-to-QString helper. The firmware page has a generic error-caption helper. The grid-page tests define a generic helper struct called `Page`. These names are probably only safe while every file is compiled alone, and they are easy to confuse with real page classes. Every such name should be unique, or shared through a common header, so the sources build cleanly together. No behaviour or test outcome should change.

The grid-page tests build each page under test through a small helper struct, `Page`. It owns a `SettingsImage`, a dialogs object and the `GridPage` itself. Its static template `Of<P>()` constructs page `P` with a `PageContext` over that image and those dialogs, calls `ShowSettings`, and returns the rig. A `Factory` alias wraps that call, and the case tables in `ShowAndStoreEveryColumn` and `TextsThatDoNotFit` store `Page::Of<...>` as their factory. `TimerPeriodsAndTypes` and `RuleCounts` call it directly.

The trouble is the name. `Page` is about as generic as a name gets in a project full of page classes such as `TimersPage`, `PhonesPage` and `FirmwarePage`. If this file is ever compiled in one unit with other test or UI sources, a top-level `Page` is a likely clash. Even when it compiles, it reads as if it were a real page rather than a test harness around one. The same kind of problem shows up elsewhere. The station and journal dialogs each define an anonymous-namespace `Q` that does exactly what a shared UTF-8 conversion should do. The firmware page's `ErrorCaption` is generic enough to meet another file's helper of the same name.

I could wrap the struct in an anonymous namespace instead of renaming it. That would not help if the clash comes from several files being merged into one unit, because anonymous namespaces merge too; the duplicate `Q` helpers already sit in anonymous namespaces. Renaming is the fix that holds whatever the build does. I am calling the struct `GridRig`: it says that it rigs up a grid page together with its image and dialogs, and no page class is likely to take that name. For the dialogs, deleting the private `Q` copies and including `ui/TextCodec.h` to use its `FromUtf8` removes the duplication rather than just renaming it. For the firmware page, `FirmwareErrorCaption` keeps the helper local but makes its name specific.

The rename reaches every use in this file. That covers the struct declaration, the return type and `make_unique` inside `Of`, the `Factory` alias, every factory entry in both case tables, and the direct calls in `TimerPeriodsAndTypes` and `RuleCounts`. The longer name pushes some table entries past the line limit. A few entries in `TextsThatDoNotFit`, such as the euro-sign case and the comma case, and the timer-type case in the first table, need rewrapping. Only their wrapping changes, not their values. I must check that no other test file refers to this struct, and that no other file still calls a private `Q` or `ErrorCaption` after those are removed.

Edge cases are few, since nothing changes at run time. The rename must not touch the `page` member, which holds the `GridPage` and keeps its name. Nor may it touch the `pages::` namespace qualifiers on the page types. In the dialogs, `FromUtf8` has to do the same job as `QString::fromStdString` did. That includes the text shown in journal rows and station results, so I should confirm `FromUtf8` really treats its input as UTF-8.

For testing, the existing grid-page tests are the check. `ShowAndStoreEveryColumn`, `TimerPeriodsAndTypes`, `TextsThatDoNotFit` and `RuleCounts` should pass unchanged with the same expected cell texts and messages. That shows the rename altered no behaviour. The more telling check is a build that compiles these sources together and finishes without redefinition or ambiguity errors.